The core model type is still named in Italian (`Modello`, from `model/modello.h`), as are a few other shared names such as the rounding helper and the diagnostics types. That makes the public interfaces hard to read for anyone who doesn't know Italian. The shared model type should have an English name across all headers, sources and tests, with no change in behaviour.

This header declares `memo_segnale` and `memo_rallentamento`. Both take the model by reference as `Modello&` and pull it in through `model/modello.h`. The model type is now being renamed to `Model`, and its header to `model/model.h`. So this file only needs its include updated and both signatures switched to `Model&`.

The parameters keep their Italian names (`posizione`, `tempo`, `f_tt`), and so do the comments about `numero_errore`. Renaming fields and arguments would be a much wider change with more risk. This step is limited to type and file names.

Other files have to change at the same time. The matching definitions need `Model&` and the renamed `round_half_even` helper in place of `arrotonda`. The same applies to the race-code functions, `ProvenanceRecorder::finish`, and probably every other user of the model. The recorder's `record_begins` now takes `SourcePlace`, and it compares against `LoadReport` where it used `Diagnostica` before.

No behaviour should change. The existing memo tests only need their include and type names updated, and they should still pass exactly as before.